Several test fixtures each carry their own copy of the code that creates a scratch directory under the system temp path and deletes it afterwards. The copies have drifted: some use mkdtemp, one builds the name from the pid and the test name. The tone-tree tests should use one shared per-test temporary directory.

Today ToneTree::SetUp builds a "zelpaq-tone-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and asserts that it did not return null. It then stores the result in root_ and builds dev_ and sys_ under it. TearDown does fs::remove_all(root_). The ppdev, trace and image-file fixtures have near-identical copies. The image one differs: it restores owner permissions before removing the directory. So the cleanup rules already disagree from one fixture to the next.

I'll derive ToneTree from the shared test::TempDirTest fixture and call its SetUp first. I'll point root_ at its dir_ so the dev_ and sys_ paths and the helpers stay as they are, and drop the local TearDown. That way the base handles removal once for everyone. I keep root_ rather than renaming every use, because that keeps this change small. I still need to check that the base fixture's SetUp fails the test when creating the directory fails, as the old assertion did. The existing tone tests already exercise the new setup, so they should be the check.